The command-line check and send need to hold up when the settings or their surroundings are bad. With a key file from another installation, both should stop with exit code 2 and say the key does not match the values, name the key file, and never connect with an empty login. On a full disk or a read-only folder, the settings file must stay intact and the message must say what went wrong. Garbage or truncated settings files should be refused or reported, not rewritten. A read-only shop account should be named by the check.

The command-line runs of --check and --send already handle a lost encryption key: nothing is sent, and the shop's oc_product table stays empty. They do not handle a key file that is well-formed but belongs to another installation. Decrypting "Usuario WEB" and "Contraseña WEB" then probably yields nothing usable. The risk is that the run goes on with an empty login, or that the program replaces the key. Another installation's settings may depend on that key, so replacing it is the wrong outcome. The window side is getting the same treatment, with a refusal under the "Llave de cifrado" title and a summary marked AjustesIlegibles. The command line must match it.

For the key case I want exit code 2 on both actions. The output must contain "Los valores cifrados no se pueden leer: la llave no corresponde a estos valores" and the path of the key file, so the owner knows which file is involved. It must never print the "Base de datos de la tienda" line, which would mean a connection was attempted. After the run, the settings file and the key file must be byte-for-byte what they were. I point XDG_CONFIG_HOME at a temporary folder holding a key of 32 'k' bytes, base64-encoded, so the real configuration is never touched.

The full-disk case comes from the fact that a check or a send adds missing keys with their defaults and writes the file back. On a full disk that write can probably leave a truncated settings file, which is worse than not writing at all. The test uses the DiscoLleno helper and skips through REQUIERE_DISCO where no such disk can be made. It pads the file with 120 owner notes so it does not fit in a little room. It then tries with 0 and with 4096 bytes free. Both actions must stop with code 2 and "No se pudo escribir el archivo de configuración", and the file must equal what was written. Once the disk is freed, a send must succeed with code 0, which proves the file was never damaged. A read-only folder gets its own check. A send must exit with code 1 and report that it cannot write in the settings folder. It must not say "Ya hay un envío en curso", which is what a failed lock file would probably be misreported as.

For damaged files I want two kinds. A file that is not settings at all, such as PNG header bytes followed by filler, or a plain letter to a customer, must be refused with code 2 and "no parece un archivo de configuración". It must also be left untouched, because writing defaults into it would destroy whatever it really is. A real settings file cut in the middle of [Campos] is different. The check should still run, exit with code 1, flag the cut line as "no es una sección ni una clave (¿el archivo quedó cortado?)" and quote «Peso.Campo». A "Puerto" key written twice under [Configuración] should produce a warning naming line 2. The second line number depends on the file's layout, so I only pin the prefix.

The last case is an account that has only SELECT on the shop. The connection works, so "conexión correcta" must appear. The check must still name, under "Relación de campos en la tienda", that the user cannot insert into or change rows of «oc_product» and cannot insert into «oc_product_description». Otherwise the owner finds out only when the first send fails. The temporary MySQL user is dropped before the assertions, so a failure does not leave it behind.

What else has to change is the production side these tests expect. That means the startup path that reads the key, the settings writer, the parser that reports truncated lines and duplicate keys, and the privilege check. Each of those still needs a look to confirm it gives these exact messages and exit codes.